The geometry builders for the test cases (nozzle, wedge, cylinder slab) give no hint of how their boundary faces are numbered. Anyone setting up boundary conditions has to build the shape and inspect it to learn which face index is the inflow, the wall or the symmetry planes. Each of these shapes should carry a note giving its face numbering. The cylinder slab should also explain why a thin plane slab is used rather than a sphere in a box. Without this, faces are easy to mix up and the choice of geometry looks arbitrary.

Right now each builder (nozzle, wedge, cylinderSlab) has a comment about the geometry: dimensions, the Bezier wall of the nozzle, the ramp and shock of the wedge, the far-field distance of the cylinder. None of them says which index each face gets. The indices come from the construction order: the outline polygon or spline, then the extrusion, and for the cylinder a box with a hole cut through it and the result unified. That order is not obvious. A boundary-condition setup keyed by face number has nothing to check itself against.

I plan to add one comment line per shape listing faces by number. Nozzle: 1 is y = 0, 2 is x = 200, 3 the wall, 4 x = 0, 5 z = 0, 6 z = 5. Wedge: 1 the floor, 2 the ramp, 3 x = 100, 4 y = 80, 5 x = 0, 6 z = 0, 7 z = 5. Cylinder slab: 1 x = -120, 2 y = -120, 3 z = 5, 4 y = 120, 5 z = 0, 6 x = 120, 7 the cylinder. For the cylinder I also want to say why it is a plane slab a few layers thick: plane flow shows no drag just as flow round a sphere does, and the mesh stays much smaller than a filled box. I'd rather put the numbering in comments than add named constants, since that changes no code. The catch is that the comments can go stale if OpenCascade or the unify step ever renumbers faces. A test that builds each shape and checks each listed face's plane or surface type would pin the numbering down. Callers that use face numbers probably deserve a look to confirm they agree.